In the startup items view, if background work throws (say the system runs out of memory while scanning or toggling an item), the failure never reaches the model. A load can stay "loading" forever, and a toggled item can stay busy forever, with no message shown. A thrown failure should end the load or action the way any other failure does. The user should see the message, the busy state should clear, and a refresh should follow a change as usual.

Today the model's inBackground hands runInBackground one closure that calls work() and returns a deliverer. The test helper deferred calls work() directly. If work() throws, nothing is ever queued back to the GUI thread. In startRefresh, the load waits for both the launch-job scan and the login-items script, so a throw in either half leaves finishLoad uncalled and isLoading true. In performBusy, the item's id is never erased from busy_, and the user never sees an actionError.

I'll give the background environment a second callback that takes a std::exception_ptr. Whatever runs the work catches everything and routes the exception to that callback on the owner's thread. On the model side, each inBackground call takes a fallback. The fallback turns a readable message into the same result type the normal path delivers. Then the existing deliver lambda handles both paths, and no code for ending a load or a busy action is duplicated. I'd rather do this than catch inside each work lambda, because the runner is the one place that sees every job. The message comes from rethrowing: what() for std::exception, passed through repairUtf8, and a generic text for anything else. For the scan, the fallback yields no jobs. For login items, it yields a LoginItemsScript failure carrying the message, which surfaces as loginItemsError. For actions, the message probably becomes actionError through the usual finish.

Every runInBackground lambda in the tests, the shared deferred and BackgroundJobs helpers, and the threaded test need the new parameter. The test should throw "Out of memory." from the runner. It should then check three things: the load ends with no items and that loginItemsError; after a good load, a failing setEnabled clears busy and sets actionError; and a refresh starts as it does after any change.